Readings in the menu bar look the same whether a value is ordinary or has crossed a warning or critical threshold. The tray picture, the item on velto's own bar and the history chart in the popover give no sign that something needs attention, or since when. Each widget's headline reading should be coloured by its alert level everywhere it appears. The colours should suit the panel they are drawn on, and follow the KDE colour scheme on Plasma. The chart should also say since when the reading has been raised. Without this, a problem is easy to miss.

Today the controller builds each widget's tray picture from the recorder and the panel look. It hands the popover a HistoryChart that it creates and then forgets: the chart is moved into the popover as a plain QWidget, and the slot keeps no handle to it. The chart paints its current value in the normal text colour and shows Min and Max below. Nothing anywhere knows about alert levels, so I need a way for the controller to receive a ReadingLevels and push colours out to three places: the status item, the tray picture and the chart.

The levels live elsewhere, so I take them by reference in showLevels(), with the rule that they must outlive the controller. m_levels stays null until then, and every reading reads as normal. The tray and velto's own bar sit on different backgrounds, so I keep two colour sets. m_trayColours is derived from m_panel. m_barColours comes from the application palette's window colour, passed through LevelLook::backgroundOf. On KDE both are read from kdeglobals, and a file larger than 256 KiB is not read. This means m_trayColours must be initialised after m_panel, which the member order already gives me. ReadingPicture gains the levels and colours, and a makePicture helper keeps its construction in one place. barLevelColour() gives the own bar's colour for a slot's headline and is invalid while normal, so callers can fall back to the usual pen.

The popover owns the chart, so I store a QPointer<HistoryChart> in the slot rather than a raw pointer. If the popover is destroyed first, the handle goes null instead of dangling. levelsChanged() can then re-apply colours to items and pictures. The chart is handed the levels and bar colours when it is made. Each time it paints it reads the current level itself and turns a raised level's since time into text through the wall clock.

For tests, I want to pin down three things. First, a widget without readings gets no chart and no level colouring. Second, before showLevels() everything draws normal. Third, after a level rises, the chart's value takes the level colour, and the left of the note row shows the since text in place of Min, elided so it doesn't collide with Max. Also worth checking: the chart pointer clears when the popover goes away, and levelsChanged() repaints pictures with the new colours.